When a record is saved and the score file exists but cannot be read again, for example because another program holds it, the save starts from defaults and overwrites the player's scores. A save can also be undone by a power cut. Clear does not wait for another running copy's save. A read-only file is reported as a permission problem. Saves should refuse an unreadable or read-only file, leave it untouched, survive power loss, and never interleave with another copy's save.

Today SaveHighScores writes the new line beside the file and renames it over, but nothing forces either step to disk, so a power cut can undo the rename. UpdateHighScores reads the file again into a copy of the table. Because the load outcome only distinguishes CannotOpen, a file that is there but unreadable probably looks the same as one that is missing, so the update starts from `table` and writes defaults over real scores. I will split the load outcome into Missing and CannotRead. Only Missing lets the update start from `table`. CannotRead fails the save with a new CannotRead SaveOutcome and leaves the file alone. On Windows, a short hold is still waited out before reading.

For durability, I will fsync the temporary file before the rename and fsync the folder after it. I also need to refuse a read-only file explicitly, because a rename in a writable folder would replace it anyway. The lock moves to an OS-level lock that the system releases when a copy dies, instead of taking over a stale lock, which guesses. SaveHighScores will take that same lock, so that Clear reports Locked. The lock file stays beside the score file. Tests should fail each system call of a save in turn, check the order of the fsyncs, and cover the Windows wording and outcomes.